Titled SDL windows on X11 open with their frame shifted down and right, because the window manager puts its frame where the client was asked to go. Today this is corrected only after the window has shown, so the window visibly jumps. When the window manager reports its frame edges before a window first shows, the window should appear in the right place from the start. Hiding a window should also leave its remembered place alone.

Right now the backend lets the window manager place the frame at the requested spot. Then `PutClientBack` undoes the shift on the first geometry report. It accepts a shift with dx from 0 up to `kLargestFrameEdge`, dy above 0 and also up to that limit. This works, but the window shows wrongly first and then moves. I want `UpdateSurface` to place the frame before the first `SDL_ShowWindow`, for titled, non-popup windows that have never been shown. I'll add an `everShown` flag to `SdlSurface` so this happens once. `Impl` will cache the last `FrameEdges` per creation-flag set, because windows with the same flags probably get the same decoration. It will also keep an `std::optional<bool>` recording whether the window manager answers the edge question before mapping at all. That way a manager that never answers stays unknown and then false, and we don't keep asking it.

The plausibility bound moves into a shared `PlausibleFrameEdges` so that the pre-show path and `PutClientBack` agree. `PutClientBack` stays as the fallback when no edges were known ahead of time. A separate issue: when a window is hidden, the manager moves it to its frame position, and `QueueGeometry` would write that into the model. So the queue step and its deferred callback both have to skip surfaces that are not shown. Tests should pin down four things. A first show with known edges puts the client at the right place. A re-show does not apply the edges again. Popups and untitled windows are left alone. Hiding a window keeps the model frame unchanged.